Values of this layer can only be turned into text through show(), so writing one to a std::ostream means building a string first. Unit, Ordering, Either, NonEmpty and Array should be writable with << and produce exactly their show text. Any other showable value, such as a vector of optionals, should be writable through zelbase::writeShown, which returns the stream so writes can continue.

Today Show<T>::showsPrec only appends to a std::string, and show(x) returns that string. There is no stream output at all. I want operator<< for the layer's own types: Unit, Ordering and Either in Show.hpp, NonEmpty and Array in their own headers. These are templates over the character traits, so Show.hpp needs only <iosfwd>. I will not add a blanket operator<< for every showable type, because it would also catch std::vector, std::optional and the built-ins, which are not ours to overload. For those, writeShown does the work and returns the stream.

The Show.hpp header is also dropping <gmpxx.h> and the mpz_class and mpq_class instances. The tests in this file that show big numbers must therefore include zelbase/BigNum.hpp, which is probably where those instances now live. The new test goes in its own anonymous namespace with <sstream>, Array.hpp and NonEmpty.hpp. It checks that the stream text matches show at precedence 0, such as "Left (-3)", "1 :| [2]" and "array (1,2) [(1,'a'),(2,'b')]". It also checks that writeShown returns the stream, so chaining '!' works.